The command-line calculator prints the field values and messages of a calculation, but nothing tells a user or a test whether the results are consistent with one another: form circles against base and tip circles, roll length against contact ratio, and the like. Today the only way to catch a result that breaks such a relation without an error explaining why is to inspect the numbers by hand. I want an opt-in input line, "relations = 1", that makes the tool also list, by name, each relation of the results that does not hold and has no explaining message. Without that line, output stays exactly as it is today.

The tool reads input lines and currently recognises "calc = 0|1" as a special assignment. It sets `calculate` from it and rejects any value other than 0 or 1 with a "\"calc\" is 0 or 1" message and `bad = true`. After that it prints the fields into `out` and writes that to stdout. A new relation check now exists as `BrokenRelations()`, declared in calc/relations.h. Its comment says the calculation itself never runs it because it costs a form-circle search per shift. Tests and gearcalc are meant to call it after CalculateGears. So this is the place to expose it, and it has to be optional.

I handle "relations" the same way as "calc". That means the same 0/1 check, with the error text naming whichever key was given, so both share one branch and `first = false` is set for both. The check runs only if `relations` is on, `calculate` is on, and `CalcErrorFlag == 0`. With calc = 0 there are no fresh results to judge. With a fatal calculation error the results are not meaningful, and listing broken relations would only add noise. Each name goes into `out` as "broken = NAME" after `Print`, so it reaches the same stream and the same flush and stream-failure check. The header comment at the top of the file needs a sentence describing the new line.

Tests should pin down three things. First, "relations = 2" reports the "relations" message and makes the input bad. Second, a sound example with relations = 1 prints no broken lines. Third, with relations = 0 or calc = 0 no "broken" line appears at all. A case where a relation fails without its message would also be worth having, so a regression is caught.